The series-parallel setting blocks the application. Each series-parallel write request sleeps for 500 ms. It does so whether the request is sent or refused, and it does so while the whole 16-address sweep is running. During that time the event loop stops and the window freezes. The waits around each request in the sweep, 200 ms before and 500 ms after, should happen while the event loop keeps running. Building a single request should not pause at all, including when the input is refused. This keeps the interface responsive during the sweep.

Today the series-parallel request builder records a 500 ms blocking pause in app.pauses every time it handles cmd_set_series_parallel. The request test expects exactly one 500 entry both when the frame goes to ParallelAddr and when the empty cbb_pretype box refuses it. The sweep test expects sixteen 500 ms pauses for the sixteen addresses. The wait belongs to the sweep's pacing, not to the request itself, yet it is done as a blocking pause inside the builder. As a result, even a refused request stalls, and the sweep freezes the UI for the full run.

I want to move the waiting out of the builder and into the sweep, using a wait that keeps the event loop running. The sweep test can swap App.delay for a recorder. It should see a 200 ms wait before and a 500 ms wait after each of the 16 requests, with app.pauses staying empty. A second Click, in the reset case, installs a no-op delay so the test does not really wait. Keeping a blocking pause and only shortening it would still freeze the window, so I am not taking that route.

The request test should then assert that app.pauses stays empty in every case: sent, sent with the reset, and refused. The earlier pauses.clear() becomes pointless because nothing is ever recorded. The frame bytes, LastWriteReg 0x9D1D, the quantity 1 and the refusal messages stay as they are. I will rename the test so its name no longer claims that it pauses.